At the smallest window size, the serial-port box, the baud-rate box and the connect button crowd together, with little or no space between them, and the narrow port box cuts its entry so that "/dev/ttyUSB0 # …" reads only "/dev/tty", which does not tell ports apart. The three controls should keep a visible gap at every window size, and the port box should still show which port is chosen.

Per the note beside the port box's new painting, the port box gets narrow at a small window while its text keeps its size. So shrinking the window squeezes the connect area: the three stacked controls, comboBoxPort, comboBoxbaud and button_connect, end up with no clear gap, and the port text is cut at its end. The port text gets its own fix in the connect widget: draw the whole entry if it fits, else the port name alone, else that name elided at its start. The spacing has to be fixed in the layout, and which layout setting squeezes them still needs a look. Spacing is a main-window matter, so the guard for it belongs in the main-window tests and not in the connect widget's own.

The test should build a MainWindow, show it and wait for it to be exposed. Then it sizes the window to a large 1920 by 1080 and to its own minimumSize, using QTRY because resizing settles asynchronously. At each size it takes the smallest vertical gap between each control's bottom edge and the top of the next one, and requires at least 3 px. The controls sit one above another, so comparing y and height is enough. The failure message should report the actual gap, so a regression shows how close the controls came.